Sample names and other identifiers written in UTF-8, such as "Écully", are not read today. A byte above 127 falls outside every "C" locale character class. So the parsing helpers treat it as white space, or report it as an unexpected character, instead of reading it as part of a word. Names and identifiers with accented or non-Latin characters should open and continue a word just as letters do. Keywords stay ASCII.

In the shared parsing helpers every class is ASCII-only. `test_end_of_line` looks for a graphic character to decide whether the line still has data. A line whose next non-blank byte is 0xC3 therefore does not have that byte taken as data; the byte is passed over. `skip_comments` passes over anything non-graphic, so the high bytes that open a word are passed over. `get_qstring` only starts a bare word on `is_alnum`. Together these lose or misread any identifier that opens with a UTF-8 character. The fix is to make a byte above 127 count as a word byte wherever a graphic or alphanumeric character opens or is found in data. I do not want to change `is_graph` or `is_alnum` themselves, because the keyword reader relies on them. The header documents them as pure "C" locale classes, and keywords should stay ASCII. 0xFF never occurs in UTF-8 and ends a word in the text readers, so I exclude it to stay consistent.

The same rule has to reach the distance-matrix label reader and the stream skipper in the other reader, and the header comments must describe it. A test should pin down several cases. A comment followed by "Écully" leaves 0xC3 in the stream, and the word is read whole. `test_end_of_line` returns false before such a byte. A word made only of multibyte characters ends at "}". A high byte before a keyword is still passed over and the keyword is read with no report.